The svnserve test harness's Pause and Stop only act on the server's own process. Now that the store keeps a connection to the repository open between lock passes, that connection is served by a forked child process. Pausing or stopping the server leaves that child answering, so tests of an unreachable or hung repository no longer test what they claim. Pause and Stop should reach the open connections too.

Right now Pause sends SIGSTOP to pid_ and Resume sends SIGCONT to pid_, both only to the main svnserve process. Stop resumes the server, then terminates pid_ and waits for it to exit. svnserve forks a process for each connection. While clients opened a connection per request, stopping the parent was enough, because new connections hung or were refused. The client side is about to keep a Session with an svn_ra_session_t alive across lock passes. That kept connection belongs to a child the harness never signals, so a "paused" server would still answer the engine on it, and a "stopped" one would keep serving it.

I'll add a private Signal(signal, server) helper. It reads the direct children of pid_ from /proc/<pid>/task/<pid>/children and signals each of them, and it also signals pid_ itself when asked to. That file lists only children of the main thread, which should be where svnserve forks, so it is probably enough. Pause and Resume signal both the server and its children. Stop resumes everything first, then sends SIGTERM to the children only, before the usual Terminate and WaitForExit on pid_, so open connections close as the comment promises. A child that exits between the read and the kill just gets a failed kill, which is harmless. Contents must be callable from here, and I need <sstream>. A test should pin down that once the server is paused or stopped, a lock query made over a kept session is reported as unreachable.